Ticking the editor's "Encrypt" box only flips a flag. The user cannot choose which encryptor to use or whether to sign. Ticking it should open an Encryption dialog with those choices. Cancelling the dialog should leave the box cleared. The chosen options should reach the encryptor at send time.

Today the editor's encrypt checkbox is a plain toggle. The send path always reports a fixed encryptor value of "ORVPGP-PM32, 1", so the user never picks an encryptor or a sign option. I'm making a click on that box open a modal "Encryption" dialog (#32770). It holds an encryptor combo, "Encrypt" and "Sign" boxes, and OK/Cancel. On OK, the choice is stored per editor and the encryptor is notified. On Cancel, the box goes back to unchecked and no choice is stored. With a signed and encrypted choice, the value written at send becomes "ORVPGP-PM32, 5".

One side effect is that any test which ticks the encrypt box will now block on the modal dialog. The existing field-readback test clicks all three checkboxes, so it needs a ModalScript that expects the Encryption dialog and presses OK. The script has to start before the clicks. After the body text is typed, I pump messages and then check script.Finish() so the dialog really was shown and dismissed before reading the editor back.